The window operations on the application handle (emitting to one window, showing a window, closing a window) report only true or false. A caller that gets false has to guess why and build its own message. The disk-info command, for example, hard-codes "no window with label `…`" in its log line. These calls should report failure the same way `emit` already does: as a status that carries a readable reason. That way callers can log or pass on the real cause.

Today `AppHandle` mixes two conventions. `emit` returns `orvex::Status` with a reason, but `emit_to`, `show_window` and `close_window` return a bare bool, where false means the window does not exist. `Shell` implements them that way. Off the main thread, `emit_to` checks `window_exists`, posts the delivery, and returns that check. The consumers then rebuild the reason by hand, as the disk-info code does with its literal "no window with label" string. I want all three to return `orvex::Status`. I also want a single inline helper in the header that builds the "no window with label `X`" error, so the wording lives in one place and every implementation uses it.

I am keeping `window_exists` as a bool, because it is a question and not an operation that can fail. For `emit_to` called off the main thread, the answer still comes from the existence check made before posting, and a missing window now becomes the no_window error. The lambdas passed to `main_.call` need an explicit `-> orvex::Status` return type, because their branches return an Unexpected on one side and `{}` on the other. Along the way, the include moves to `result/expected.hpp`. `Shell::start` also now returns a Status, and `emit` wraps its strings in `unexpected`, since a plain string apparently no longer converts to a Status.

Every implementer has to follow: `Shell`, the FakeApp and CountingApp test doubles, and the disk-info caller, which should now log `emitted.error()`. Any other overrides or callers that test the bool probably need a look too. Tests should pin down that showing, closing or emitting to an unknown label gives an error whose text names that label, and that success gives an empty status.